The widget test suites each rebuild the same scaffolding by hand. Each one has its own QApplication environment with the program's fonts, and each fixture declares its own installation, settings, recording skin, fake messages and audio, fixed clock and shell context. The course UI fixture also leaves every test to repeat the same steps: load the course with results, register test openers, close leftover exercise and help windows, and find the shown exercise window. Move this into one place so that the suites stay consistent and new tests stay short.

Today the course UI fixture header pulls in Clock, FakeAudioOutput, FakeMessageService, Installation, RecordingSkin, ShellContext and TUstawienia. It holds its own members for all of them, and SetUp ends by building a ShellContext behind a unique_ptr. The help-window tests keep an identical copy of those members and of the WidgetsEnvironment that creates the QApplication and calls InstallSkinFonts. The fake-services struct keeps its own skin, messages, audio and clock, with a different fixed day. So this is the same boilerplate three times over.

I'll have CourseUi inherit a shared TestShellContext holding the installation, settings, skin, fakes, clock and the context itself. Tests then pass `ctx` directly instead of dereferencing a pointer. A shared base seems better than a helper that fills members, because the context refers to the other members and has to be built after them. The fixture only keeps tmp and appDir. The QApplication setup moves out behind a shared widget-test-app header. The PrintTo overloads for QPoint and QRect go too, so whatever defines them now needs a look. The fake-services struct's own clock used 6 May 2024, and the shared context must not quietly change that date or the CourseUi date.

On top of that I'll add loadCourse, which builds the navigation form, loads the course, reads results, sets the background and registers openers for the three dialogue classes and Tfrm3Obrazki. I'll also add closeOpenWindows, shownExerciseWindow (the newest visible one) and helpWindow. The old teardown matched help windows by object name "frmPomoc", and I'll switch that to qobject_cast on TfrmPomoc. The Selection tests then call these helpers, and their existing checks should keep passing unchanged.